The FTP test client only reaches the server at 127.0.0.1 over IPv4. The server is gaining IPv6 support: it will listen on every address, IPv6 as well as IPv4, and passive and active data connections will follow the client's address family. There is no way to test any of this from the test side today. The test helpers need to connect the control channel to a given numeric IPv4 or IPv6 address. They also need a way to tell whether the machine running the tests has a working IPv6 loopback, so that IPv6 tests are skipped rather than failed where it is missing.

Right now `FtpClient::connect(port)` always makes an AF_INET socket and fills in a `sockaddr_in` with INADDR_LOOPBACK. Every test therefore talks to the server over IPv4 at 127.0.0.1. The data-side helpers, `connectFrom` and `DataListener`, are also IPv4-only. None of them can exercise a listener bound to "::" or an EPRT/EPSV exchange over IPv6.

I'll add one shared routine that turns a numeric address string and a port into a `sockaddr_storage` plus its length. It tries `inet_pton` with AF_INET first, then AF_INET6, and reports failure if neither accepts the text. `connect` takes an address parameter that defaults to "127.0.0.1", so existing callers behave as before. It creates the socket with the parsed family and passes the real length to `::connect`, not `sizeof` of the storage. An unparsable address makes `connect` return false before any socket is opened.

I could write separate v4 and v6 branches in each helper, but one function keeps `connect`, `connectFrom` and `DataListener` consistent. It also lets them all use the same "numeric only, no name lookup" rule the server applies to its listen address.

Some CI containers have IPv6 disabled, so I'll add `ipv6LoopbackAvailable`. It opens an AF_INET6 stream socket and tries to bind it to `in6addr_loopback`, returning false if the socket can't be created or the bind fails, and closing the handle whenever it was created. This mirrors the server's own fallback to IPv4 when "::" can't be opened.

The function needs `<cstring>` for `memcpy`. The other helper header should switch `connectFrom` and `DataListener` to the same routine and gain an EPRT argument builder. Tests should pin down four things:
- connecting over ::1 when the check passes, otherwise skipping;
- IPv4 still working against a "::" listener;
- a bad address string making `connect` return false;
- default-argument callers behaving exactly as before.